While the helper copy used by the kill tests stays open, it keeps one CPU core fully busy. It stays open while the tool runs, while it waits for a handed-over database to finish loading, and while it waits for the window to close. Busy-polling the event queue is the cause. On loaded test machines this slows everything else and can skew timing-sensitive tests. The copy should sleep until events arrive, yet still notice its conditions changing within a short delay. The marks it writes and its exit behaviour must stay the same.

The helper copy in toolCopy has three waits inside its stayOpen lambda. The first runs while the tool is running. The second runs after the hand-over, until the database appears in FDB and the Library is neither Busy nor Loading. The last is an endless loop that exits once Library() becomes null. All three call QApplication::processEvents with AllEvents and a time limit of 20 or 50 ms. That overload returns immediately when nothing is pending, so each loop spins and pins a core for the whole life of the copy.

I'll put the waiting in one small helper, serveWhile, that takes the condition as a std::function. It calls processEvents with WaitForMoreEvents, so the thread actually sleeps. The risk is that nothing posts an event when a condition changes, for example a plain flag flip or a pointer turning null. The wait would then block forever. To cover that, the helper starts a local QTimer at 10 ms. The timer needs no slot: its timer events alone wake the blocked wait, and the condition is checked again each time. Checking a condition on every event loop turn is simpler than wiring signals for each one, and the code has no signal that covers all three conditions anyway.

The final wait becomes serveWhile on Library() != nullptr, followed by the "closed" mark and _exit(0). The order of the done, handedover and closed marks does not change. The helper takes a const reference to the condition, so the lambdas live long enough. A test should check that the marks still appear in order and that the copy exits when its window is closed. If practical, it should also check that the copy's CPU use stays low while idle.